Two test suites, RecordCodec and JSONValue, each carry their own hand-written table of doubles and the text they should write as. The tables have already drifted apart in a few sample values. I'd like both to check against one shared table, so that the two encoders are held to identical expectations and a new case only has to be added once.

Right now DoublesWriteAWholeNumberWithinTwoToTheFiftyThreeAsAnInteger and WritesWholeNumbersAsIntegers each declare a local Case struct and an array of number/written pairs. Most entries are the same in both: 51, 0, -0.0 written as "0", ±2^53 as plain integers, 2^53 + 2 as "9.007199254740994e+15", 1e300 as "1e+300", and 0.1. The rest differ for no real reason. RecordCodec uses -51, 51.5 and -0.25, while JSONValue uses -3, 5.5 and -2.25. Since both encoders should obey the same rule, keeping two copies just invites drift.

My plan is to move the table into a shared header under tests/support. It will define a WrittenNumber struct and a kWrittenNumbers array in a testing namespace, and both loops will iterate over it. Each test keeps its own body: RecordCodec checks every field of Priced, and JSONValue checks encode().dump(). The merged table should hold the union of the cases. The boundary entries around 2^53 and the -0.0 entry are the ones that matter most, so they must stay. The array also needs to be defined inline or constexpr, because the header is included in more than one test file.